Bullet patterns and missile/laser movers learn the run's difficulty in two different ways. Some read a clamped copy in the pattern module, and the generators read it from a field carried in each fire request. The request field is only a stale duplicate of run state. I want every pattern and mover to read the one run difficulty directly, so there is a single source of truth, and with no change to gameplay at any difficulty.

Right now `PatternDifficulty()` casts `gRun.difficulty` to int and clamps it into 0..DIFFICULTY_COUNT-1. `FireFromCatalogue` copies that value into `PatternRequest::difficulty`. Generators like `Fire100` or `Fire2000` index their per-difficulty tables with `q.difficulty`. Movers such as `MoveCarrier`, `RowOf`, `SwingBend` and `UpdateSweep` call the helper instead. So one value travels through two channels. I could keep the helper and drop only the request field, but then the pattern module keeps its own view of something the run already owns. So I'm removing both. The header includes run_state.h, and every table lookup indexes by `gRun.difficulty`. The request loses its last member, and the catalogue builds it from five values.

The real edge case is the clamp going away. Every lookup is into a four-entry table, so I need to check that `gRun.difficulty` can only ever hold 0..3 wherever it is set. That includes the menu, replays and any loading path. If some path can't guarantee it, that path needs fixing, not the readers. I also need to check that `gRun.difficulty` indexes arrays cleanly and compares with `DIFFICULTY_SUPER` as before, since the old code cast it to int. A test should fire each catalogued pattern at each of the four difficulties and confirm that the speeds, counts and types match the rows the old clamped lookup chose.